When a list kept in a `ByteArena` outgrows its storage, the old storage is never reused. It stays dead in the arena until the whole arena goes. A big registry tree builds many growing subkey lists, so arena memory climbs well past what the live data needs. I want room that a list gives up to be used again by later allocations of the same size in that arena. Whether a lazy list lives in an arena or on the heap should also be fixed by the kind of list, not chosen at run time.

Right now `ByteArena::Allocate` only bumps a cursor through its blocks. `ListAllocator::deallocate` frees heap storage, but for arena storage it does nothing. Every time a `NamedList` in an arena grows, its old buffer is stranded. Growth probably steps through the same sizes again and again, so one list per size keeps the arena simple and still gets most of the room back. I don't want a general free-list or best-fit scheme.

So the arena keeps a small table of singly linked lists indexed by n / 8. Each freed piece holds the next pointer in its first 8 bytes, read and written with `memcpy`. Only some requests take part: n must be nonzero, a multiple of 8, and have n / 8 below `RECYCLED_SIZES`, and the alignment must be at most 8. A 16-aligned request can't be trusted to a piece that is only known to be 8-aligned. `Recycle` also skips any pointer that is not 8-aligned. The table is allocated lazily, on the first `Allocate` or `Recycle` of a size that could be recycled, so an arena that never asks for such a size pays only one pointer. `Allocate(n, align)` pops a matching piece before it touches the cursor. The allocator's `deallocate` now hands arena storage to `Recycle`.

Next, I replace the run-time `owned_` flag in `LazyNamedList` with a compile-time `IN_ARENA` parameter. Callers here have to name it. Subkey lists are `LazyNamedList<RegChildSlot, true>`, and value lists are `<RegValueEntry, false>`, both in `~RegTree` and in the root reset in `DeleteKey`. Other users of `LazyNamedList` still need a look.

A test should pin down four things. Pieces come back last-in first-out. Each piece is served only once. A piece of a different size is not handed out. After the list runs dry, fresh room is used.